The Startup fuzz target is heavy. It starts the whole program in an offscreen QApplication, drives every box through the tests' screen driver, and then leaves through File > Exit. That makes each input slow and noisy, and it ties the fuzzer to QtTest and the GUI. The Startup target should instead check the three data files together the same way the single-file targets do, with no application or screen involved.

Today checkDataFile puts the input into one of three slots and leaves the other two empty. The Startup target is separate. It splits the input with splitStartupInput, and LLVMFuzzerInitialize builds a QApplication on the offscreen platform for it. A refused load is judged by isBlank, which compares the whole collection to a blank one, including memcmp over the chapter and problem tables. Every input pays for the GUI start-up, and the harness has to pull in QtTest, cstring and type_traits.

I'll turn the body into a checkFiles function that takes the three byte arrays. The single-file targets pass their bytes plus two empty arrays, and Startup passes the three framed pieces. The framing stays the same: two 16-bit little-endian lengths, and a length longer than what follows is cut to it. It becomes a detail described under checkInput rather than a public struct and function. The round trip through the exit's files should also require that counters which agreed before still agree. That replaces the old start-up rule about counters.

For a refused load I'll check only the counts, using sameInUse against freshCollection(1), which resets that slot to blank. The blank can then become a static local. Initialize no longer needs QApplication, and the message-handler comment should lose its mention of screens. A seed corpus should pin down short inputs, truncated lengths and refused headers.